The app has no notion of clients. Someone who bills several clients, each with its own time log, has to go into Options and change the log path whenever they switch work. Nothing on screen shows which client's log is being tracked. The main window should list the clients under the File menu, mark the one whose log is the current time log, and let the user switch to another from there. The status bar should show the current client's name. Neither should appear until clients exist.

At present the main window header declares a File menu with a recent-files slot and a status bar with In/Out and clock panes. It has no place for clients. I am giving CMainFrame a ShowClients(clients, timeLog) method that rebuilds a File > Client submenu and names the current client in a new status-bar pane. The frame stays a display. It emits ClientChosen(name), and the view does the actual switching of the time log, the same split already used for RecentFileChosen. The view owns the client list and the rate logic, so it calls ShowClients whenever the clients or the log change. ClientMenu() is exposed so the view and tests can inspect the submenu.

Edge cases: with no clients, both the submenu and the pane stay hidden. With clients but no match for the log, the pane says "No client". Rebuilding the menu can happen from inside one of its own triggered handlers, so the old actions must be removed and deleted later, never deleted at once. An ampersand in a client name must be escaped, and only the first nine entries get number accelerators. Tests should check visibility with zero and with several clients, that the check mark follows the log, the pane text, and that choosing an entry emits the right name.